The file input reader is full of platform conditionals. It includes sys/mman.h on Linux and windows.h on Windows, after the project headers so windows.h macros do no harm. It also has #ifdef branches for seeking, opening files, mapping host paths, decoding text and finding where a block cuts a character, plus a Linux-only large-page hint. This tangles portable parsing logic with OS details and makes the reader hard to follow and port. The reader should contain only portable logic, and behaviour on both Linux and Windows should stay exactly as it is today.

Today the input reader does several jobs for each platform on its own. SeekFile uses _fseeki64 on Windows and fseeko elsewhere. FileSystemPath turns the UTF-8 host path into a wide path on Windows. OpenBytes calls _wfopen or fopen. Decode falls back to FromAnsi on Windows and AppendFromUtf8 otherwise. WholeCharacters walks DBCS lead bytes from the start on Windows and looks back at the last bytes for UTF-8 on Linux. Reserve calls madvise with MADV_HUGEPAGE on Linux once the capacity reaches eight 2 MB pages. One of these is odd: WholeCharacters has a Windows branch that returns inside its #ifdef, and the UTF-8 loop after it is dead code there. That alone says the split belongs somewhere else.

The project already has backend files for each host. Paths are already declared in a shared header and defined for Linux and for Windows, so the natural home is next to them. I'll declare AppendFromFileText and WholeFileTextCharacters beside the string conversions. Each backend defines them from its current branch: UTF-8 with U+FFFD on Linux, the ANSI code page on Windows. The file primitives go behind a small file_input_host.h header: FileSystemPath, OpenBytes, SeekFile and PreferLargePages. The Linux one takes over the madvise code and sys/mman.h. The Windows backend needs matching definitions; I still need to check that it provides them and that it builds. I could have kept the #ifdefs and just tidied them, but that leaves windows.h in a portable file. Its include-order workaround is a sign that it does not belong there.

For the large-page hint, the old test compared the string's capacity, counted in characters, with 8 × 2 MB = 16 MiB. I keep the same number as kLargeText, 16 << 20, and compare text.capacity() with it, so the trigger point does not move. PreferLargePages takes bytes, so I pass capacity times sizeof(char16_t). That matches the old end address, data plus capacity in characters. Rounding the start up and the end down to 2 MB stays inside the Linux function, so only whole large pages inside the buffer get the hint. On Windows it can probably do nothing. The caller now calls it on every platform, so the Windows backend must define it.

WholeFileTextCharacters takes a string_view and returns size_t, where the old function took a pointer and a ptrdiff_t. At the cut point in the block loop I build the view from block.get() + pos with length stop − pos, then cast the result back to ptrdiff_t. The order of the condition stays the same. If the stop was found or the file is drained, the cut is the stop. Otherwise the trailing partial character waits for the next block. The Linux version must keep the same cases. Continuation bytes are skipped for up to four bytes back. A byte under 0xC0 means the text is whole. A lead byte whose length is longer than itself and the bytes that follow it cuts the text before it. Empty input returns zero.

The comments on Decode and Reserve get shorter, since the encoding details now live with the backend declarations. Every caller of FileSystemPath, OpenBytes and SeekFile further down this file now reaches them through the new header. Those calls keep their names and signatures, so they need no edits.

Tests should pin down behaviour that does not change. A UTF-8 multibyte character split across the 64 KiB block boundary must decode whole. Invalid bytes must read as U+FFFD on Linux. Opening and seeking must work on files whose host names are not UTF-8. Those tests need a temporary folder that really removes such names, which is why the test helpers gain a TemporaryDir that cleans up what QTemporaryDir cannot reach.